When `mat_vec` gets a vector that is not stored as contiguous doubles, every row's dot product reads that vector through its own indexing again. For a matrix with many rows this repeats the same element access once per row. Each element should be fetched only once per call. The results and the error on the first mismatched row must not change.

Right now `mat_vec` loops over the rows and calls `dot(matrix[i], vector)` on each one. It stores each entry and returns the first error it hits. Every row therefore walks the whole vector through whatever `operator[]` the `Values` type provides. If that type is a view, an adapter or a computed sequence, the element access is paid once per row. I plan to branch at compile time on whether `const V&` converts to `std::span<const double>`. If it does not, I copy the values once into a `Vector` with the new `copy_of` helper and recurse with a span over that copy. The recursive call then lands in the span branch, which holds the existing loop unchanged. Contiguous inputs keep going straight through without a copy.

The copy reads each element once, in index order, before any dot product runs. An empty matrix still returns an empty result. The copy also happens when the matrix has no rows, which is harmless. The error path is still the first row whose length differs. Tests should check that a non-contiguous vector gives the same values and the same first error as an equivalent `Vector`. If feasible, they should also count element accesses to confirm exactly one pass.